The local development server cannot answer the customer city-list request, so the customer map screen has no data to show when pointed at it. The dev server should serve that endpoint from customer data the host provides, just as it already serves locations and deals.

Right now the server's Impl holds the sample data and the OwnServerService. Its route setup registers the location hotlist and list handlers and the deals routes, but nothing for customers. I want the customer city list served at the path CustomerService already defines, through CustomerService::cityList. Customer data is probably loaded separately from the sample data, so instead of widening the constructor I'll add a setter, setCustomerData, that stores a shared_ptr to const CustomerData in Impl. The header needs the matching declaration.

The route lambda captures this and reads customers at request time rather than copying the pointer when routes are registered. That way data set after construction is still seen. It passes customers.get(), which can be null when nothing was set, so cityList must handle a null pointer gracefully; I still need to check that. A test should post to the path both with and without data set. It should also cover setting data after the server is built.